Idle workers in the worker pool currently sleep on a condition variable tied to the pool's shared mutex, so any post that finds a sleeper has to take that mutex just to wake it. Under heavy posting this serialises posters against each other and against workers going to sleep. Waking an idle worker should no longer need the pool mutex, and no job may ever be left with every worker asleep.

Right now a worker about to sleep raises m_sleeping while holding m_mutex, rechecks m_pendingCount, and waits on m_workAvailable. A poster that sees a sleeper has to take the mutex so its notify cannot slip in ahead of that wait, and m_signalled counts the wakes already sent. That keeps wakes correct, but it costs a mutex round trip on the hot post path. I want to move sleeping onto a futex word, m_wakeSeq. A worker reads it before counting itself as a sleeper, and a poster advances it only after it has claimed a sleeper. That way a wait either started before the advance or returns at once. I pack unclaimed sleepers and claimed-but-untaken wakes into one 64-bit m_sleepers. Then a claim moves a count from one half to the other in a single read-modify-write, and no second counter can disagree with it. A plain condition variable wouldn't help here, because its wait needs the mutex anyway.

The tricky cases are spurious futex returns and timeouts, a claimed wake that no worker takes, and a worker that leaves the sleepers on its own when jobs wait but no wake was claimed. Each of these must keep both halves consistent. The helpers wakeSleeper, leaveSleepers, sleepUntilWork and sleepingUnclaimed cover them, and the ordering comment in the implementation needs rewriting to match. The watchdog still uses m_watchdogWake under the mutex. Tests should stress many posters against workers going idle and assert that every job runs with no lost wakes. They should also check that the claimed-wake count returns to zero once things are quiet.